Merging the steps of a global change is slow and memory-hungry. When a change set that rewrites thousands of texts takes in a later set touching the same texts, every incoming text is looked up again from scratch. The entry storage also gets reallocated and moved as it grows by thousands of entries. Appending such sets should stay cheap and avoid moving the stored changes. The folded result must stay exactly as it is now, and the memory estimate must stay sensible.

Right now `Append` reserves room geometrically in the `changes_` vector, then feeds each text through `AddText`. `AddText` calls `IndexAll` and then `FoldableAt(change.path)` to find an existing entry with the same path to fold into. For a global change that is one lookup per text, on every merged step. Each growth of the vector also moves every `Change` it holds. `MemoryBytes` counts `changes_.capacity()`.

Later sets usually write the same texts in the same order as earlier ones. So I keep a hint, `lastFolded_`, pointing at the slot in `foldable_` where the last fold landed, and I try the slot after it first. Only if that slot is past the end of `foldable_` or its path differs do I fall back to `FoldableAt`. The hint starts at the maximum `size_t`, so adding one wraps it to slot 0. The fold itself goes into a small lambda that checks the path and moves `after` and `afterHeld` only on a match, so a failed guess leaves `change` intact for the fallback. Because the path is always compared, a stale hint after `Compact` rebuilds `foldable_` costs only a wasted comparison, provided `foldable_` still indexes text entries only; that is worth a look. When nothing folds, the hint stays where it was.

I switch `changes_` to a `std::deque` so entries are never moved as it grows. That means the reserve logic in `Append` goes, and `MemoryBytes` counts `size()`, since a deque has no `capacity()`. Other uses of `changes_` probably need a check for vector-only calls. Tests should pin down three things: an in-order appended set folds correctly, an out-of-order set still folds through the fallback, and a text that ends up unchanged is still dropped.